The About page shows the program version but gives no way to check for a newer release. It should offer an update link that starts the updater only when the user clicks it. Where no updater is available, the link should not appear at all.

Right now AboutFilePages builds the about page with just Label186, which holds text 162, the version and text 163, followed by a stretch. It has no way to reach an updater. I don't want the page to know how updating works, so I'll give the constructor a std::function<void()> that defaults to empty. SettingsFrame carries it as checkForUpdates, and SettingsPages::installPages passes it along. The link, Label137 with text 131, is built only when that callback is set. This keeps callers and tests that have no updater free of a dead link. I'll attach the click through the existing ClickFilter pattern rather than subclassing a label.

The callback has to stay lazy. Building the page must not call it, and a click calls it exactly once. The test will construct the pages with a counting lambda and check that the label exists with text 131 and the count is zero. It will then send QTest::mouseClick and expect the count to be one.